Every time the client list goes out, each member's session copies the same list bytes into its own output buffer. With many members and long lists, that is a lot of repeated copying and memory. Members who ask for the same list form should get the identical bytes, and buffers that can hold a shared frame by reference should do so rather than copy it.

Today SendListOfClients_WOLock hands each list form to e_Fanout.SendData or SendAggrList as a raw pointer and length. For every member, vSendBytes then calls Append, which copies the bytes into f_OutAsync after the hard-cap check. The plan is for the list code to build a TSharedFrame once per form and fan it out through a new virtual, vSendShared, on TQORSVCContext. The base version of vSendShared falls back to vSendBytes or vSendBytesDontWakeWorker. That keeps every other context type working unchanged.

In the SNPS context I override it. It makes the same closed/terminate checks as vSendBytes and skips empty frames. A new AppendShared enforces f_HardCap on PendingBytes plus the frame length and calls f_OutAsync.PutShared. A failure goes to ClientTerminateSignal with fsdc_BandWidthLimit, just as Append does. On success it raises ifl_Flush, and it wakes the worker only when the caller asks. I need to check that the fanout has shared entry points and that the async writer can take a shared frame. A loopback test should check that stations on one form read byte-identical lists at least kAsyncWriterCopyBelow long, so the by-reference path is actually taken.